The tests for phrase table storage each carry their own copies of small file and UTF-16 helpers. Several edge cases go unchecked: byte order mark detection, splitting UTF-16 text into lines with mixed or odd line breaks, and refusing files that are too large. Most of all, nothing proves that the built command-line program really carries its phrase table in the section area. Nothing proves either that a copy without that area reads a .lng file and the settings file placed beside it. The tests should cover these cases compactly and check the real shipped program.

Today the test file defines its own Utf16, WriteAll, ReadAll and Lines helpers, and the settings test has its own WriteAll and ReadAll too. The cases build a fake program from image bytes plus BuildSection blocks and check that GetSection finds content behind the image. They also cover the .lng fallback for a plain file, unreadable sources, phrase files with mixed line ends, a data-driven groupLines, and saving all or only new phrases. All of this runs in process against a synthetic file. So the tests can pass even if the build never appends the phrase table to the real program.

Some of the lower pieces are only reached indirectly. DetectByteOrderMark is never asked about each mark kind, the too-short "ff" input, or a bare "fffe". SplitUtf16Lines is never checked for CR CR, for LF CR, for an odd trailing byte, for unmarked input with and without a default kind, for a UTF-8 mark that it must refuse, or for 0x0D00, which contains a 0x0D byte but is not a line break. The size limit is tested only through LoadPhraseTable. I want it pinned directly through ReadFileToString, using a size probe that reports 2^32.

First I move the byte helpers into the shared TestSupport header as FileBytes and Utf16Le, next to WriteFile, so both test files use one copy. Small inputs are easier to read as hex strings, so I write them through a tiny Hex wrapper. I turn the cases into arrays of tuples walked in a loop, not QTest _data tables. For groupLines the many columns collapse into one readable string such as "5 DE=Tipps", or "no row" when ReadGroup fails. The language list lives in the shared table and grows from case to case, so I call ResetPhraseSystem before each one to keep the codes positional. Smaller cases fold into larger ones. Blank and tab-only lines go into the save test's input, and the empty-file and big-endian checks sit with the other bad sources.

The new part runs the real program through QProcess, using the path in DUPLISCAN_CLI. The build probably has to supply that define and build the command-line target before this test, which I still need to check. The process gets LC_ALL, an XDG_CONFIG_HOME inside the temporary folder so the user's own settings cannot leak in, and the temporary folder as its working directory. The helper returns "code:stderr", which keeps the comparisons to one line each. On the image I check that the phrase table marker comes after the beginning marker, and that its content starts with FF FE after the 4-byte length.

Several behaviours go through the program itself. An unknown option should exit with 2 and an English message when EN is asked for, and a French one when only the locale is fr_FR. With FR current, --save-phrases should write a marked UTF-16 file that holds the DE, EN and FR lines of a known phrase and no HU lines. For the stripped case I cut the image at the beginning marker, copy it with owner execute permission, and put beside it a .lng that adds SV. Then --language SV should give the Swedish text, a dupliscan.ini beside it with Language=SV should do the same, and removing the .lng should bring back the German source text.

Together these tests fix the mark kinds and lengths, the exact split results and return codes, the refusal of oversized files, and the fact that a GetSection length running past the end still yields the bytes that are there. They also fix that the shipped program carries its table, and that a program without it still finds its translations beside it.